The `ListItem` test helper builds a `DrawItem` by default-constructing it and then assigning fields one by one. This is verbose, and it hides which fields the helper actually sets. The helper should build and return the item in a single expression, with each field named and the resulting values unchanged.

Right now `ListItem` declares a `DrawItem`, fills in `mesh` from the `MeshRecord` plus the given texture, and sets the translation in `worldViewProjection`. It also sets `isCharacter`, `drawFlag` and `mode`, then returns the item. Everything else keeps its default member initialiser. I want to return a braced initialiser with designated fields instead. That keeps the same defaults for unnamed members, and it makes the set of fields this helper touches obvious at a glance. A constructor on `DrawItem` would be the other option, but it would change the type for every user just to tidy one helper.

Designated initialisers must follow declaration order, so the order I use has to be checked against the struct. My working order is `worldViewProjection`, `isCharacter`, `mode`, `mesh`, `drawFlag`. This only works if `DrawItem` stays an aggregate and the build uses C++20 or a compiler extension, so I should confirm both. The existing tests that use `ListItem` should pass unchanged. They pin down that every field, including `mesh.colour` and the default `drawFlag` of 1, comes out the same as before.